Sheets can only be written with straight alpha today. Engines that blend premultiplied colours need colour already multiplied by alpha, so users asking for `--alpha premultiply` should get premultiplied pixels and data that says so. Formats whose readers draw straight alpha, such as CSS or Tiled, should be refused up front with a clear reason, because their edges would darken.

Right now planRun asks layoutRefusal whether the chosen layout and rotation suit every requested data end. Then it copies r.alpha into job.transparent and builds plan.data through describeSheet. Nothing records whether colours are premultiplied. The request needs to carry that choice through to the job that writes pixels and to the sheet description the data ends read. I'll widen the refusal check instead of adding a separate pass, because it already walks each end with the same subject text and stops at the first one that objects. So I'm renaming it endsRefusal and giving it a premultiply flag. Each DataEnd gets a straightAlphaOnly reason string, and any end that has one refuses.

I'm setting plan.data.premultiplied after describeSheet returns rather than changing that function's signature. The writer reads job.premultiplied. Tests should check that every premultiplied pixel equals the straight sheet's colour times alpha, rounded to nearest. They should cover the grid, WebP with extrusion, and dense rotated layouts, and check the refusal messages for css, tiled and .bmp output.